Pasting a long amino acid sequence into the sequence field, or reading one from a file, can hold the program still for a long time. The sequence seems to stand as one very long line before it is split into rows, and laying out such a line costs more and more the longer it gets. A long sequence should enter the field row by row, whether it is pasted into an empty field, pasted into the middle of an existing row, or read from a file. Pressing Return anywhere in the field should not change the sequence or its rows. The row-number column beside the field should also stop slowing down as the row count grows.

The edit keeps the sequence in rows of a fixed number of residues. The existing test fills it with 250 residues and expects two row breaks. Probably, though, a paste or a file read first lands as one block of text and is only split into rows afterwards. For a few thousand residues, that block is laid out as a single line, and the cost of that grows with the square of its length. The long line is the cause, not the later reflow, so the fix has to make sure the text never reaches the document as one long block. Splitting it more quickly after it arrives would not help.

The test needs to observe the document while the text arrives, not only at the end. I connect to the document's contentsChange and, at each change, record the length of the block at that position. Then I require the longest one to stay under twice the row length. A row plus the incoming piece may stand together for a moment, but nothing longer should. I cover three paths: a paste into an empty field; a paste with the cursor at position 50 of 150 residues already in the field, where the new text splits an existing row; and setSequenceFromFile. The 5000 residues cycle through a few letters so nothing can collapse them. The test also checks that sequence() ends up with every residue, plus the 150 already there in the middle case, so the split loses nothing.

Return is the other edge. A typed line break is not a residue, and it must not add a row or shift the breaks. With 250 residues in the field, I press Return at a row's end, in a row's middle and at the end, and the plain text must match what it was before each press.

The vertical counter in the containing widget has the same kind of cost. It inserts one block at a time and sets its format, which probably lays the counter out again on each insert. It is better to build the labels as one string, set it once, and right-align through the document's default text option. The counter's step should come from the edit's row length rather than a literal 100, so the two cannot drift apart.